The `--blocks` mode of the benchmark always times its runs in the same order: each block size in turn, then the full conversion last. The first timed run also follows straight after whatever came before the round. On a virtual machine that hands freed memory back to its host, a large write made after a pause can stall, so one position in the order is always penalised. That skews the comparison between block sizes. Runs should be measured under like conditions. The mode should take an optional round number, as `--blocks FILE [ROUND]`, so the script driving the rounds can vary the order across them.

Today RunBlocks walks kBlockSizes in a fixed order. For each size it times PassBlocks with BlockWork::Rotate into input plus ".pass", removes that file, and prints the size in KiB and the seconds. After all the sizes it times Convert on its own, removes the output named by DeriveOutputPath, and prints "convert" with kConversionBlockSize. Every round therefore has the same shape. The smallest block size always runs first and the conversion always runs last.

I suspect the order itself is part of what gets measured. On a virtual machine, memory that has been freed for a while can go back to the host. A large write then waits while the host returns it. The first timed run of a round comes after a gap: the previous round's cleanup, or the native copy that scripts/bench.sh alternates with. The later runs each come right after another large write. So the first position carries a cost the others don't. Whatever the host does some time after a file is freed probably lands on one fixed position as well. Since the order never changes, those costs stick to particular block sizes.

I want two fixes. First, an untimed PassBlocks before the timed runs, so the first timed run follows a write just as every other run does. I'll use BlockWork::Copy at kConversionBlockSize, since only the write matters here. Second, the order rotates by a round number passed on the command line. Over as many rounds as there are runs, each run then holds each position once. I considered shuffling at random instead, but rotation is deterministic and covers every position evenly in a known number of rounds, which a random order does not promise. A fixed rotation also keeps a round reproducible.

To rotate, the conversion needs to sit in the same sequence as the block sizes. I'll pull one timed run out into a TimeRun function that takes a block size, with 0 standing for ConvertFile. It picks the output path and the operation, removes the output, and prints the same two line formats as now. On failure it reports one message that covers both cases, printing 0 KiB for the conversion. RunBlocks builds a vector from kBlockSizes, appends 0, and runs index (round + i) modulo the vector's size. It stops at the first failure and returns 1. If the warm-up pass fails, that is reported as its own error and also returns 1.

The command line accepts `--blocks FILE` or `--blocks FILE ROUND`. ROUND goes through strtoul and then to unsigned, and defaults to 0, which gives today's order. Text that isn't a number also becomes 0, which I accept for a bench tool. The modulo makes large rounds safe. The usage message needs the new form, and the file comment needs it too. scripts/bench.sh still needs a look so it passes its round counter. Because output lines are tagged by size, the parser there should not depend on the order, but I'll check that it doesn't assume the conversion line comes last.

As a test I'd run `--blocks` with rounds 0, 1 and the count of runs. Round 0 should print the old order. Round 1 should begin at the second block size and put the conversion second to last. The last round should match round 0. In every case no ".pass" or converted output should be left behind, including when the warm-up pass fails.